The editor's extension grids cannot be used well without a mouse. A screen reader reads the permission and ring controls with no name or description that ties each one to its row and its extension. Tab also wanders through every radio. We want every focusable control to carry a unique name and a description, with radio groups behaving like real radio groups. That way a keyboard-only user can change a permission and save.

Right now the permission page builds its row labels at a dummy position and moves them later by looking them up with findChild. Each radio or check box is created inside a per-extension panel, and nothing remembers which row label, column word and column number sits over it. Without that, the accessible names cannot be derived: a bare radio has no text. So the header needs a GridCell record, with the control, its row label, and the word and number heading its column. EditorPages fills m_permissionCells and m_ringCells while it builds the grids, and exposes them read-only along with pageWidgets(). That way the naming code, probably elsewhere, reads the labels as built and does not need to search for them again.

The grid's names have to follow the device type's word and number of extensions. That suggests naming from the live label pointers rather than copying strings at build time, though the naming code still needs a look. I also build the kind panels before the permission panels, so Tab finishes the kinds table before it enters the permissions. The binder stops turning off auto-exclusivity and keeps one tab stop per group. A test walks the accessibility tree for every type and node and checks that names are non-empty and unique and that descriptions exist. Another drives a permission change and save by keyboard alone.